From the scheduling screen, planners cannot release a production order to the shop floor or take a release back. The record screen's release button is disabled and only shows state, and the grid's release control cannot reach the record screen. Releasing and undoing should work from both places, with the order's checks still applied.

The interface the scheduling screen uses to talk to the mother order's record screen covers operation enabling, the current situation and locking the line. It has nothing for releasing. In the record screen, B_LiberarProgramacao is created disabled, and aplicaLiberacao is a private helper there. So the grid's btnLiberarOP has no way to ask the record screen to release or undo, and the record screen's own button does nothing.

I'll add two pure virtuals to the interface. B_LiberarProgramacaoClick(QObject* Sender) takes its direction from the button's caption, and Sender tells a grid call apart from a click on the screen. aplicaLiberacao sets the caption from the order's flag. That requires a forward declaration of QObject. I'm putting the caption logic behind the interface instead of adding separate release and undo methods so the grid drives the same code path as the button. The implementation will skip the question, the login and saving the header when called from the grid, but it still runs the order's checks. The grid has to put the row into edit state first. A test should call aplicaLiberacao, then click with btnLiberarOP repeatedly, and check that release and undo alternate.